The rules-loading code and the protocol code both read JSON, but the rules-side readers share plain names like text_or and take_member with the forgiving style the client and server want for wire messages. Before a shared lenient reader lands, the strict readers should be named so every call site shows they can fail.

In this file, add_equipment_catalogue pulls each EQUIPMENT_SECTIONS array out with take_member, and apply_kit reads the entry's "name" with text_or. These are the strict readers the rules loader relies on. They probably throw on bad data rather than quietly fall back, though that needs a check against their definitions. The server's world code keeps its own local text_of, int_of and list_of helpers, and the client has similar hand-written lookups. I want one lenient set in a common header, and the obvious names are text_or and similar. If the strict ones keep those names, a rules call site could silently pick up lenient behaviour, or a reader could mistake which kind it is.

So I am renaming the strict readers with an _or_throw suffix rather than giving the lenient set awkward names. That means updating every caller: take_member in this file and in store_elements, text_or here and in the feat, feature-choice and spellbook code, and decimal_to_int for the spell slot keys. The behaviour stays as it is, including the "" fallback argument. A test should pin down that a rules document missing an equipment section still fails to load, and that kit and spell text come through unchanged. Building the project cannot check that no strict caller is left bound to the new lenient text_or, since both take the same record, key and fallback arguments.